The alias for absolute file-system locations is named `Url`, but it is a `std::filesystem::path` and never a URL. This misleads readers, especially next to real URLs such as drag payloads. It should carry a name that matches what it holds, everywhere it is used.

The shared alias header defines `Url` as `std::filesystem::path`, with a comment calling it an absolute file-system location. Callers treat it that way: they pass it to `std::filesystem::is_directory`, build keys from `url.string()`, and join it with `/`. The name clashes with places that deal in actual URLs. One example is `makeItemMimeData`, whose comment says the drag carries "the file URL" built from this value. Renaming the alias to `Path` fixes the mismatch at its source. I prefer this to wrapping the type, because nothing about its behaviour needs to change.

Every use has to move with the alias: the fence item model's `url()`, `thumbnailKey` and its `Details` cache, the drag helpers, the theme icon service, thumbnail requests, `ShownEntry`, `DesktopIconPosition`, `InstanceLock`, `AboutDialog`, `AppServices::storeDirectory`, the file actions, and the tests. I keep parameter and member names like `url` for now, so the change stays a pure type rename. Since behaviour is unchanged, the existing tests only need to compile and pass with the new name.